When the host loops one bar at 141 beats per minute, the bar ends partway through a sample (81,702.13 samples at 48 kHz). The rendering host should end each turn on the first whole sample at or after the loop end, the way real hosts do. The plug-in should then play each kick of the default program exactly once per turn, with the downbeat only at the turn's start. Today this case has no end-to-end check, so a doubled or missing step at a fractional loop boundary could go unnoticed.

The host tests already cover a count-in and plain loops at tempos whose bar lands on a whole sample. A fractional loop end is the delicate case. The play head has to stop the turn on the first sample at or after the loop end, which gives turns of 81,703 samples, and then restart at ppq 0. The plug-in then sees its position jump back by a whole bar. It has to treat that as a loop turn and replay the steps. It must not read the position as a rounding wobble and skip the downbeat, and it must not sound the downbeat twice, once just before the wrap and once after. The tolerance for what counts as a jump is being widened to a 960th of a quarter note, so this loop boundary should also be checked through the real render path.

I'll render 7 seconds with host sync on, tempo 141, loop 0:4 and blocks of 512, and write the events out. I'll collect the kick lines, the ones containing "\t99\t24\t", and take their sample column. The expected kicks are the four beats of each turn, each turn offset by 81,703 samples and each beat rounded with llround, keeping only those before 7 × 48000. That gives four full turns plus the fifth downbeat. Comparing the whole vector pins down both the count and the exact positions. Afterwards I delete both temporary files.